The window tests each set up the input and results forms on their own, and each data-driven test declares its own metatypes and table columns. They also repeat the same file reading, file writing and child-process checks. As a result the tests are long and inconsistent, and adding a case means touching several places. I want one shared test-support layer that gives every test four things: both forms attached as at program start, with message boxes answered; data tables written as plain named rows; simple file reading and writing, including executable files; and a check that no child process is left behind.

The shared test header currently holds everything inline. ModalAnswerer starts a timer with a 5 ms interval. On each tick it looks for a visible QMessageBox as the application's active modal widget, records its title, icon, text and whether the text is shown literally, then clicks Ok. TypeKey sends a key press and release carrying a text, and CommitText sends one input-method commit. That covers boxes and typing, but every test still builds TForm1 and TForm2 itself. Data-driven tests carry structured cases through QTest columns, which forces declarations such as Q_DECLARE_METATYPE(KeyFilterKind) and a column per field. The key-filter tests want to express their cases as const arrays of plain structs, one row per rule or per typing scenario, and the existing helpers give them no way to do that.

For the tables I plan a single int column named "row". AddRows adds one newRow per entry, named by the entry's name, and CurrentRow fetches the index and returns the struct. This avoids registering every enum and field type with the meta-type system, and the case lives in one readable line. CurrentRow uses QFETCH, so it only works when called from inside the test function during its data row. Callers probably have to spell out the span type or the template argument, because a C array does not deduce to std::span<const Row>. Row names must stay unique, since they double as the row labels in the output. The size_t-to-int cast is harmless at these table sizes.

For the forms I am adding a BothForms struct. It holds the answerer, form1 and form2 as unique_ptrs, declared in that order. Members are destroyed in reverse order, so the answerer outlives both forms. That matters because closing a form can still raise a box that needs an answer. A form(int) accessor lets data rows pick form 1 or 2 by number.

Since the header now includes QtTest and the two form headers, keeping function bodies inline no longer pays off. I am moving ModalAnswerer's constructor and answer(), plus TypeKey and CommitText, into a source file that the test build must compile and link. Their behaviour should stay exactly as it is. The same file gets ReadTextFile, which returns "" when the file cannot be read; WriteFile, which creates a new file and optionally makes it executable for everyone; and NoChildLeft, which reports whether any child, running or unreaped, remains. The old includes for QAbstractButton, QKeyEvent, QInputMethodEvent and QTextDocument move with the bodies. The tests that built their forms by hand, declared metatypes, or read and wrote files themselves still need a look to switch them over.

Tests should pin down four things. The answerer still records literal versus rich text correctly and dismisses boxes. A table built with AddRows yields each struct back under its own name. ReadTextFile returns "" for a missing file. A script written with the executable flag can actually be run, and NoChildLeft is true once it has been waited for.